Extracting an archive fails for sample names that Windows cannot hold: device names such as CON, AUX or COM1 (with or without an extension), a trailing dot or space, and the characters < > " | ? *. On Windows these can open a device or silently turn into some other file. A folder should extract the same way on every platform, so the name check has to reject these names. It must still accept close look-alikes such as COM0, COM10, console and LPT.

Right now `unsafeNameReason` rejects only an empty name, "..", path separators, colons and control characters. A name like "aux", "nul ", "end." or "q?" passes, so extraction would try to create it. On Windows that can open a device or end up as a different file. I'll add a check for each forbidden character inside the existing per-character loop. After the control-character check I'll reject a trailing dot or space. Last comes a device-name test. It takes the part before the first dot, trims trailing spaces, and upper-cases it. Then it compares against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. Comparing exact lengths and the digit range keeps COM0, COM10, LPT, console and auxiliary allowed.

The test in this file should cover case ("Prn.cau"), extensions with more than one dot ("lpt1.a.b"), a trailing space ("nul "), a trailing dot, and each forbidden character. It should also cover the near misses that must stay good. Callers probably need a look as well: refused names appear to be written under their id form instead, so the extract counts and messages elsewhere change with this.